Nothing tests what sync does when two events in the feed share the UID of one stored event and both differ from it. I want a test that pins this down: both new events are added, the stored path is deleted once for each, and the second delete's 404 is reported as a destination error without stopping the run.

Triage probably matches each feed event to stored events by UID. Each mismatch schedules the stored path for removal, so one path can be listed twice. Then the second DELETE hits an object that is already gone. I'm not changing the sync logic here, only recording this path against FakeCaldav, using the same kind of checks as the test for failed deletions. The test needs to show several things. The progress line reads "2 to add, 2 to remove, -1 unchanged". The DELETE requests are exactly the stored path twice. The standard output holds the "removeall" 404 line and then the "destination errors: 404 Not Found" summary. The status is 1, and "Work" ends with two objects.

The -1 unchanged count looks odd. It probably comes from subtracting removals from the stored total. The test matches the current text exactly, but whether that figure is right still needs its own look. I also need to check that the fake server answers a DELETE for a missing path with 404. Separately, DavReader's failure message qualifies to_string with httplib::, probably so the call resolves unambiguously when the helper builds.